At full stereo link, the follower stage now steps only the left channel's eight followers and passes on one release level per sample, shared by both channels. The gain stage's wide AVX-512 path has no way to take that input. It only accepts eight follower maxima per sample, one per stereo follower lane, and reduces them four samples at a time. The linked path therefore cannot feed the gain stage's fast four-at-a-time gains. That path needs to work, and its output must be bit-identical to the sample-by-sample form so that linked and unlinked processing stay interchangeable.

Today the gain stage has a wide protocol of beginWide, wide and endWide. wide stores eight maxima per sample into maxima at stride 8 and, when kFollowLeveller is set, updates the idle leveller from the sample's peaks. endWide builds a Groups copy that holds the brickwall, audio and output pointers, the run, the maxima pointer and the broadcast mix vectors. It then calls gains for groups of four samples plus a tail of 1 to 3. Inside gains, the release levels f come from followers::releaseLevels(maxima + 8 * i, n), so the Groups struct itself decides how the maxima are laid out.

The linked follower kernel produces something different. Each sample yields a __m256d of four values, the larger of followers k and k + 4 for k = 0 .. 3. followers::linkedReleaseLevel reduces those to one level that applies to both channels. To feed the gain stage from that, I need a parallel set of hooks. beginLinked can simply reuse beginWide. linked does the same leveller update as wide, then stores four doubles at stride 4. endLinked runs the same gain loop.

I could duplicate endWide's loop with a different f. Instead I'll lift the loop into a gainsOfRun<kLinked> template and take the maxima reading out of Groups. gains will receive f as a parameter, and a small releaseLevels<kLinked>(i, n) helper will pick followers::linkedReleaseLevels(maxima + 4 * i, n) or followers::releaseLevels(maxima + 8 * i, n). Groups then no longer needs the maxima pointer. gains stays always_inline, so a whole group of four still compiles with constant masks, and the division-skipping logic for the all-quiet and release-only cases is not touched. The batch reduction for linked maxima probably lives in the followers code next to linkedReleaseLevel. It loads 256-bit vectors under a mask for short tails, which is why ORV_TARGET_AVX512 gains avx512vl and processorHasAvx512 now checks for it too. That check needs a look at every caller, because CPUs without VL will now take the non-AVX-512 path.

On edge cases: the tail group has n between 1 and 3. A linked tail must not read past count * 4 doubles, so the masked load has to cover exactly n samples. The maxima buffer is still sized for stride 8, so stride 4 always fits. The leveller update in linked reads peaks[2 * i], the same index wide uses. Since the kernel guarantees the left and right levels are equal, that read is correct for the linked case as well.

The test should check bit identity between the per-sample operator() fed with linkedReleaseLevel and the linked wide hooks. It should do this for every run length from 1 to 64 and for both kFollowLeveller values, next to the existing unlinked cases. The fill should place a value just above 1 among the first four maxima of some sample, so the linked reduction hits the release-only path that the existing f.maxima[18][4] entry covers for the unlinked case. While I'm there, the unlinked test should feed both forms from the same frame's maxima.